When no external drive or memory card is attached, the disk selection page shows only a blank, empty table. The user cannot tell whether the app is still loading, broken, or simply sees no drives. The page should instead show a short, readable message saying what the list is meant to hold and how to fill it. The message should go away and the table come back once drives appear.

Today InitFinished drops every disk that has no children from allDiskArr_ and hands what is left to the model. It then expands and walks the rows of outlineView_. When nothing survives the filter, the outline view stays on screen with zero rows, and middleLabel_ is the only text. I want a dedicated grey, centred, word-wrapped label placed over the list area, inside the 20,44 to 896,444 rectangle the outline view occupies. Its text comes from the translation key QOV_THREE_NO_EXTERNAL_DRIVE, so the wording lives with the other strings. I decide visibility right after setDisks, from allDiskArr_.empty(). That is the same array the model is given, so the label and the table cannot disagree.

I hide the outline view rather than stack the label on top of it. Hiding it keeps the header and any clicks on the empty table out of the picture. The alternative is to paint a placeholder inside the view, but the view is a custom class and that would need a delegate or a paintEvent override. A plain sibling label is simpler. The label starts hidden so it does not flash before InitFinished runs. InitFinished can run again after a rescan, so both directions have to toggle: empty to populated and back.

The header needs the emptyLabel_ member and a getter so tests can reach it. The test should check three things with isVisibleTo on the page. On an empty list, the label is visible and the view is hidden. The label's text mentions memory cards. After calling InitFinished again with two disks, the visibility is reversed.